The saved-settings handling of the editor core is fragile and too quiet. If saved maps cannot be read, the factory maps take over. The old file is copied aside without checking whether the copy worked, so the next save can overwrite the only copy. A settings file that fails to save is never reported. A single bad map throws away every saved map. Problems are shown once at start-up and then forgotten. I want readable maps kept, a bad file set aside safely, and write failures reported. Notices should stay visible until the user dismisses them, and preferences should be saved along with the maps.

Today the core talks to the framework's properties file directly through settings.properties.getCommonSettings. restoreSettings reads the "modes" value and hands it to SavedMaps::read, which either accepts the whole tree or fails. On failure it copies the file to a ".bad" sibling, ignoring whether copyFileTo succeeded, and records settingsProblem. The panel collects that string once through takeSettingsProblem. Preferences go straight into the properties file with setValue. No save is scheduled for them, so they probably reach disk only when something else triggers saveIfNeeded. Nothing reports a save that fails.

I'll move all file I/O behind the Settings object. The core will deal in plain values: settings.read() gives me a Contents with the values, any whole-file problem, and the file they came from. settings.write() takes a StringPairArray, and getWriteProblem() tells me whether the last write failed. I prefer this to adding checks around the properties file, because the core then has one place to ask "did saving work". It also lets restore notice when maps came from an older location than settings.getFile(). In that case I schedule a write so the maps move into place. The saved values are "modes" as single-line XML with no header, plus every preference under its "editor." key. On restore, I take back only keys that start with that prefix and are longer than it.

SavedMaps::read will report per-map problems alongside whatever modes it could recover. Maps that read cleanly are still copied into the existing nodes so bindings survive. The order matters: the file must be kept aside before anything changes, because the first change writes the settings file anew. keepSettingsAside asks settings.keepCopy for a copy and checks the result. If the copy fails, I call holdWrites so no later save destroys the unreadable file. The notice then says changes aren't saved until the file is moved away. If the copy succeeds, the wording depends on the damage. A whole-file problem, or at least CtMode::numMappedModes problems, means "unreadable, factory maps in use". Anything less means some maps were replaced. The copy is named by file name when it sits beside the settings file, otherwise by full path.

The one-shot string becomes a notice that holds for as long as it is true. getSettingsNotice joins the current write problem with the set-aside notice. acknowledgeSettingsNotice clears only the set-aside part, because a failing write is still failing. An observer set through setSettingsNoticeObserver is called on acknowledgement and whenever a write changes the write problem, whether it appears or clears. That is why saveSettings compares the problem before and after the write. setPreference now calls a new saveSoon, split out of changed() so both share the single pending 300 ms timer. A core that doesn't save settings still keeps its preferences only for the run, since saveSoon and writeSettingsFile both check savesSettings.

Beyond the core, the panel stops calling takeSettingsProblem. It shows the document's notice in the status line, ahead of the usual status, until the notice no longer holds or is clicked. The wiring from the core's observer to the document still needs a look. Files handed over at start or from a later start also move to the status line rather than an alert, so they join the same notices.

Tests should pin several things. A damaged file must be copied aside before the first write touches it. When the copy can't be made, writes must be held and the file left byte-for-byte. One bad map must leave the others restored, with the "some saved maps" wording. A write failure must appear in the notice and disappear once writes succeed, with the observer firing both times, and acknowledging must not hide it. Preferences must round-trip through the file, and a core that saves nothing must write nothing. Maps found at the old location must be written to the new one.